The echo socket keeps all of its ICMP packet handling to itself. That covers opening a datagram socket with a fallback to a raw one, building and checksumming echo requests, and reading replies: stripping the IP header, pulling the TTL, and filtering by identifier and type. The ping check is moving to a non-blocking way of pinging from the window's thread, and it needs exactly that handling. Without a shared home it would be copied, and the two copies would drift. Both users should build and parse packets the same way, and the echo socket should behave exactly as it does today.

Today the echo socket's Channel does everything at the packet level itself. Its constructor first tries a SOCK_DGRAM ICMP socket and falls back to SOCK_RAW, remembering which one it got in m_datagram. On a datagram socket it also turns on IP_RECVTTL. A file-local echoRequest builds the eight-byte header and fills in internetChecksum. When poll wakes, receiveAll drains the socket with recvmsg under MSG_DONTWAIT. It passes over errors other than EAGAIN or EWOULDBLOCK and takes the TTL from ancillary data. deliver then strips the IP header on a raw socket, takes its TTL from byte 8, verifies the checksum and our identifier, and keeps only echo replies with code 0. Only after all that does it match the sequence against the waiters.

The ping check is about to get a queue-based path that sends from the window's thread through one socket per thread. That path needs the same opening logic, request format and reply parsing. If I leave these private to this file, the choices that are easy to get wrong would live in two places. Those are the raw-versus-datagram difference, the TTL source, and relying on the kernel's identifier filtering for datagram sockets. So I move them into a small wire module that both the channel and the queue use. I move the request size, fill byte and TTL that Ticmp uses there too, so every sender shares one definition.

I considered handing the queue a Channel, but Channel is built around blocking Send calls with a waiter and a condition variable. An event-loop user does not want that. What both really share is the socket and the parsing, not the waiting. So the module offers an Open that takes the existing OpenSocket hook and returns the descriptor, the socket kind and an error text. It offers an EchoRequest builder, and a ReadReplies that drains the socket and calls back with an already filtered reply: sequence, source address and TTL. That leaves deliver with only its own concern, which is finding the waiter by sequence, checking the source address, ignoring a second answer and timing the round trip.

A few details must survive the move. With a raw socket we still see every ICMP packet the host receives, our own loopback requests among them, so the checksum, identifier, type and code checks have to stay inside the reader. A missing ancillary TTL used to be clamped with std::max(0, ttl) before narrowing to quint8. Since the reply now carries the TTL as a quint8, that clamp has to happen in the reader. The constructor still closes the descriptor if the eventfd cannot be created, and the destructor still closes it. Both now go through m_socket.fd. The open error text should stay what it is now, so callers that show SetupError are unaffected. The channel also has to pass its own m_identifier into ReadReplies, because a raw socket has no kernel-side filter.

Elsewhere, Ticmp switches to the shared constants. PingCheck gains the queue path and keeps an explicit ping function for tests. The lookup interface gets a way to say whether a name lookup may block, so blocking lookups stay off the window's thread. The includes for IP and ICMP headers and arpa/inet leave this file, since nothing here parses packets any more.

The existing loopback ping tests should keep passing unchanged. They pin down that the refactored channel still answers, reports a round trip inside the time-out, and picks up a TTL. The new ping check tests should show that a name which may block is looked up off the calling thread, that the event loop keeps running meanwhile, and that one outcome arrives once the lookup is released. They should skip cleanly when no ICMP socket can be opened.